The correlation passes hand each y lag to the reader as a row of complex values, so every reader has to know the complex layout and pick out the real part itself, even though only that real part means anything. The reader should get plain doubles instead, with the x-lag indexing spelled out. The documentation should also say which y-lag ranges are allowed and what each pass overwrites.

Right now CorrelationReader takes a const Cmplx* row, and the comments on SquarePass and CrossPass say the real part at lag (lx, ly) is nx * ny times S or C. Every caller, such as Collect, therefore indexes the row and takes .re. The imaginary part is meaningless to readers, but the signature still exposes it. I am switching the reader to take const double* values, with the value for x lag lx at values[2 * (lx mod nx)]. The index stays strided because this is simply the row's storage read as interleaved doubles. That avoids compacting the real parts into a separate buffer on every lag, which would add a copy and scratch space. The stride of 2 is the cost, and the comment has to state it plainly.

Implementations of both passes probably need to cast the row pointer before calling the reader, and I still need to check that. Collect changes to row[2 * (lx < 0 ? lx + nx : lx)]. I am also writing down the contract on the y range: ylo <= 0 <= yhi is not required, but the lags must be distinct modulo ny (yhi - ylo < ny). Both the grid and the scratch columns are overwritten. A test should check that negative x lags wrap through nx under the new stride, and that lags arrive in increasing order from ylo to yhi. It should also cover a range that does not include zero.